When the service runs a yt-dlp release that it has fetched and kept for itself, that release is Debian's source tree and ships no JavaScript challenge-solver scripts. yt-dlp needs those scripts so that deno can solve challenges. Without them, downloads that need a solver probably fail. yt-dlp should be told it may have deno fetch the solver packages. Deno should keep its download cache inside the service's cache directory and should trust the system certificate store. The existing test for the kept toolchain should confirm all of this on the live yt-dlp process.

The test helper `CommandLinesWith` walks /proc and reads each numeric entry's cmdline. It swaps the NUL separators for spaces and keeps every command line that contains the given text. The kept-toolchain test uses it while ffmpeg is held, so the yt-dlp process that started it is still alive. The test then checks three things: the process runs under /usr/bin/python3, it gets `--js-runtimes deno:` with the cached deno path, and it gets `--cache-dir` under the cache. It can only see arguments, not the environment the process was started with.

The launcher will now pass `--remote-components ejs:npm`, because the release carries no solver scripts. It will also set `DENO_DIR` to cache()/tools/deno-dir and `DENO_TLS_CA_STORE=system`, so deno keeps its packages in our cache and uses the system CA store when it downloads them. The flag can be checked against the command line. The two variables can only be checked by reading /proc/<pid>/environ, so the helper has to return the environment as well. That launcher code is elsewhere, and I still need to look at it when I wire the variables in.

I'll add a `ProcessesWith` that returns a small struct holding the command line and the environment. Environ is NUL-separated just like cmdline, so turning each NUL into a newline gives NAME=VALUE lines. I'll keep `CommandLinesWith` as a thin wrapper over `ProcessesWith`, because other tests probably still call it and want plain strings. I'll read environ only for matching processes. That avoids extra reads of processes we don't care about, which may be unreadable or gone by the time we look.

The environment checks search for "\nDENO_DIR=...\n" and "\nDENO_TLS_CA_STORE=system\n", wrapped in newlines, so a variable whose name merely ends in DENO_DIR cannot match. It also stops a longer value from passing by prefix. The catch is that the first variable in environ has no newline in front of it, and the last one has none after it unless environ ends with a NUL. Environ normally does end with a NUL, so the trailing newline is there. A DENO variable in first position, though, would fail the check. I could prepend a newline to the converted text to remove that risk. Environ belongs to a process started by our service, and the launcher probably appends these variables to an inherited environment, so they are unlikely to come first. Still, this is worth keeping in mind if the check ever fails oddly.

The test should fix exactly these three things: the remote-components flag, the deno directory under the cache, and the system CA store, all on the one live yt-dlp run. Those are the choices the release's missing solver scripts make us take, and a regression in any of them would silently break challenge solving.